The COM object root used by the filter classes wraps the shared object base but adds only two things: a post-construction hook that every creation helper runs and that never does anything, and a reference-count accessor meant only for tests. This makes the creation path harder to follow and suggests a failure case that never happens. The root should simply be the shared base with the filter's traits, and creation should behave exactly as it does now.

KwComObjectRoot derives from KwComObjectBase<Self, KwFilterObjectTraits>. It adds RefCountForTesting, which just returns References(), and a FinalConstruct that returns S_OK. KwCreateComObject calls FinalConstruct after SetOuter. Only if that succeeds does it either hand out InnerUnknownPtr with an InnerAddRef when there is an outer object, or run InnerQueryInterface for riid. It then drops the creation reference with InnerRelease. KwCreatePlainObject also calls FinalConstruct and releases the object if it fails. Because the default can never fail, those branches are dead. I plan to make KwComObjectRoot an alias for the base and to start hr at S_OK in the creation helper. On success the reference handling stays the same, so a failed InnerQueryInterface still destroys the object through the final InnerRelease.

An alias is better than a thin empty subclass because nothing is left to add. Classes that list KwComObjectRoot<Self> as a base should still compile. I still need to check three things. A derived class that defines its own FinalConstruct would quietly stop being called. A forward declaration of KwComObjectRoot as a class template would no longer match an alias. Tests that call RefCountForTesting would break and probably have to use References() if it is reachable. Tests should check the reference counts after creating an object with and without an outer object, and that a failed interface query releases the object.